When faces are mended, every face's corner list exists in at least two copies while it is searched: the caller's list, the copy each search keeps, and the copies made when the settled pieces are handed back. Large faces make this expensive in memory and time. Mending should hold each face's corners only once from the moment they are handed over. It should also hand back the resulting pieces without duplicating them. The results must stay exactly the same: one mended face per input face, in the same order, with the same reasons when a face cannot be fixed.

Today mend_faces takes the faces by const reference. For each face in a batch it calls make_polygon_search(faces[f], true), and the search types take their corners by value, so each gets a copy. Afterwards outcome receives both the search and faces[f]. It uses the caller's corners only to build the reason through unmended_reason, and it copies search.pieces() into the result. So the corners live twice, once in the caller and once in each search, and the pieces live twice, once in the search and once in mended.

I'll have mend_faces take the faces by value, so the caller can move them in; mend_found_faces already builds its own list and can pass std::move(faces). Each face then moves into its search. The base PolygonSearch will own corners_ through a constructor and expose corners(). Triangle, quad, general and large-face searches drop their own corners_ member and pass theirs to the base, so the search is the only holder. outcome then needs just the search: it reads search.corners() for the reason and calls a take_pieces() that moves pieces_ out. Because of that it takes a non-const reference. The other option, keeping a separate corners vector alive for the reason, would bring back the double copy.

Order matters. weight(faces[end]) has to be read before the move, and it is, because the batch bounds are fixed before any search is made; a comment will say so. After take_pieces the search's pieces are empty, which is fine because each search is used once and then dropped. The result loop now walks the searches in order, and they line up with begin..end. A test should check that the mended faces keep their order and their reasons across batch splits, including a batch cut short by weight_per_batch.